The program's state keeps several choices as bare integers, and the tests set and check them that way too. These are the display mode, the window preset, the search mode, the grid mode, the coastline source and the projection. A test that sets `searchMode = 3` or expects `preset == 3` tells the reader nothing, and a wrong value still compiles. The maintainers want these fields to be named, strongly typed choices, with the view tests written in terms of those names. The aim is to make the intent readable and to have the compiler reject mixed-up values.

Today the view tests drive the state with magic numbers. `state.display.displayMode` is set to 0, 1 or 2. `state.map.preset` to 0 or 3. `state.search.searchMode` to 3. The projection uses the loose constant `kProjectionMercator`. Some tests have a comment to explain what the number means. For example, "In the limit-line table and the local display the zoom does nothing" sits above a loop over `{1, 2}`. Those comments carry the meaning the types should carry. Nothing stops a test from assigning a preset number to the display mode.

The state fields become scoped enumerations. That means `DisplayMode` with `PathMap`, `LimitLineTable` and `LocalCircumstances`, and `WindowPreset` with `WholeGlobe`, `Asia`, `Europe` and `TypedCentre`. It also means `SearchMode` (at least `OneStar`), `GridMode` (`Grid`, `NoGrid`), `CoastlineSource` (`SimpleMap`) and `Projection` (`Globe`, `Mercator`). Once the field types change, every integer assignment and comparison in this test file stops compiling. So the file has to be rewritten against the names. The same goes for the session, dialog and observer-use tests.

I choose scoped enums over plain enums or more named integer constants like the existing `kProjection...` ones. Constants would still let any int through, and an unscoped enum would still convert silently. A scoped enum forces every crossing into integers to be explicit. That is what I want at the settings store and the combo-box indices.

That explicitness has costs in the tests. The zoom loop streams `"mode " << mode` into a gtest failure message. With `enum class` there is no `operator<<`, so I cast with `static_cast<int>` there. The loop variable itself becomes `DisplayMode` over the two named non-map modes. The dialog test that loops over integer star numbers likewise compares `static_cast<int>(state.search.searchMode)` against its int. The `EXPECT_EQ` comparisons between two enum values are fine. gtest may print such values as raw bytes on failure, but that only affects diagnostics.

The underlying numeric values must stay what the integers were. That means `PathMap` is 0, `LimitLineTable` 1 and `LocalCircumstances` 2. `WholeGlobe` is 0 and `TypedCentre` 3. `Grid` is 0 and `NoGrid` 4. `OneStar` is 3. Saved sessions and the combo-box indices probably depend on those numbers. The session test restores a bad "x" preset and expects `PathMap` and `WholeGlobe` back, so the fallback on unreadable settings has to keep mapping to the zero members. The persistence and dialog code needs checking to confirm each cast covers the full valid range and rejects out-of-range stored values. That last point still needs a look.

The tests should pin down the same behaviour as before, now stated by name. Zoom acts only with `TypedCentre` on the globe and is a no-op in `LimitLineTable` and `LocalCircumstances`. Back-to-map and zoom-reset return to `PathMap`, and reset also restores `WholeGlobe`. A double-click recentres to `TypedCentre` except under `Projection::Mercator`. A right double-click switches to `LocalCircumstances`, or back to `PathMap` when a listed city is picked. Clicks are ignored in the table and on the Mercator chart. No expected behaviour changes, and only the vocabulary does. A passing suite is therefore the check that the mapping from old numbers to new names is faithful.